Tests and headless runs have no way to tell which event functions the game asks the level script to call. When no level script is loaded, the call simply returns false and leaves no trace. We want a hook that reports every event-function name the game requests, so tests can check that events fire.

Today CallScriptFunction in Story gives its result only as a bool. It returns false at once when ContextId or ScriptSlot is -1, and otherwise runs the named global function in the level script's context. A test that wants to confirm, say, that a story flag caused the right handler to be requested would need a real level script loaded. Even then, the bool mixes up "not requested" with "the call failed." What is missing is an observation point that sits before that early return.

I'll add a std::function member that takes the name and a setter for it; passing an empty function clears it. The observer is invoked as the first thing in CallScriptFunction, so it fires even when no script is loaded. That ordering is the point of the change, and a test should pin it: with no level script, a call still notifies the observer and still returns false. A second test should show that an empty observer is never called. Any other place that calls script functions without going through CallScriptFunction probably needs a look, because the observer would miss those calls.